Formula post-processing of decoded LaTeX is built on regular expressions and breaks down on large input. It slows down badly on long runs of white space, and a long group such as a `\mathrm {` or `\text {` argument of tens of thousands of characters can exhaust the stack and crash the process. Post-processing should take time roughly proportional to the input and cope with any length without deep recursion. For every formula it must return exactly what it returns today, because downstream output and existing expectations depend on that text.

Today `latex_post_process` cleans the tokenizer's output (tokens joined by spaces) with a series of regular expressions. The standard regex engine backtracks, and here that shows up in two ways. The white-space patterns are probably quadratic in the length of a run. The group patterns recurse once per character, so one long group overflows the stack. I will replace each pattern with a hand-written forward scan over the string. Those scans should run in linear time, with no recursion and no backtracking.

The difficult part is matching the regex behaviour exactly, and that covers more than the cases already listed in `CleansUpDecodedLatex`. The scans have to agree on tabs, newlines, doubled spaces, control spaces such as `\,`, `\;` and `\ `, quotes, starred commands like `\operatorname*`, and multi-byte UTF-8 text including CJK. A handful of hand-picked cases will not prove that. So I will keep the old regex implementation as a reference in its own namespace, `latex_reference`, and use it only from tests. A seeded `std::mt19937` then generates 20000 random formulas from a vocabulary of those tokens, with gaps of varying white space, and each result must equal the reference output. A fixed seed keeps any failure reproducible, and the assertion message prints the input. Writing a formal equivalence argument is the other option, but an oracle comparison is cheaper and catches cases I would not think to list.

The random formulas stay short (fewer than 40 tokens), so they cannot check the scaling problems themselves. Those need separate cases. A 65536-space run between `a` and `+` must collapse to `a+`. `\mathrm {` followed by 30000 letters and `}` must become `\mathrm{` with the letters and the brace kept. `\text {` followed by 30000 opening braces must also work: it is an unclosed group, so the scan has to reach the end of the string without crashing or matching. A chain of 50000 `"+ "` must give 50000 plus signs and then a single space. All of these should finish quickly and without a stack overflow.

The `#include <random>` is needed. The reference header also has to be part of the test build. Because these tests compare against the reference, the reference must stay unchanged as long as the scans are expected to match it. The existing thread-safety test still applies unchanged.